The draw-settings code writes fields of the device state cache directly. It sets the blend texture's width, height and their reciprocals, and the current draw colour, from outside the device layer. Those writes should go through the device layer like every other device setting, so the cache has a single owner. Drawing behaviour must stay exactly the same.

Right now SendBlendGraph fetches the DeviceStateCache and fills blendTextureWidth, blendTextureHeight and the two inverse fields itself from the first draw piece's textureWidth and textureHeight. SyncDeviceCoreDrawSettings assigns deviceColor straight into the cache. Every other device setting (blend mode, textures, Z state) goes through a Set… call in the device layer, so these two spots are the odd ones out. Any change to how the cache stores those values would have to touch this file. I'll add SetDeviceBlendTextureSize(width, height) and SetDeviceColor(argb) next to SetDeviceBlendTexture. Both only store values and send nothing. That keeps the current behaviour: no flush for a colour change, since batched vertices carry their colour, and no device call for the size. I'm deliberately not using the dedupe/Skips pattern, because that could change when values are written.

The edge cases are unchanged. The size is written only when the graph record and texture exist; when the record exists but has no texture, the missing-texture log line is still emitted. The reciprocal still divides by the piece size as before. A test should confirm that after syncing a state with a blend graph, the cache holds the same width, height, inverses and colour as before.